At start-up on a finer display the window prepares every picture file at the larger scale, though a new window shows only a few of them. We want to be able to ask which pictures a window's view actually puts on screen: the boards, whatever fills their cells, each board's background, and only those ship pictures that are visible. Then start-up can prepare those first and leave the rest for later.

Today the pictures code maps each Picture to its file name in the Images folder, and that is all. Nothing says which pictures a given WindowView needs. The view holds what is needed to work it out: the cells of each board, boardBackground for each side, and shipPictures per side, ship and direction, each with a shown flag. I am adding a PicturesShown(view) function in its own header. It goes through the view and returns the distinct pictures in use as a vector. The boards' Grid and Grid2 are always included. Each picture appears only once, so the two boards sharing BGWater gives one entry. A ship picture that exists but is not shown, such as VCarrier, must not be counted.

The test pins down both states. A fresh view from ViewOf(GameState(SeededRandom(1))) must yield exactly Grid, Grid2 and BGWater. After I put Smoke in a human cell, switch the computer's background to BGWater2 and show the human carrier across, the result must also hold Smoke, BGWater2 and HCarrier. The expected vectors use a fixed order, probably the enumeration's, so the function has to give a stable order rather than whatever a hash set yields. Where the picture table reads the finer scale, that code still needs to be wired to use this list.